The converter cannot read or write RTTTL ringtone text today. `--from` accepts only file or events, and `--to` accepts only doremi, p206, p207, t, events or mid. Users who have ringtones in RTTTL form, or who want to turn a melody into one for a phone or buzzer, have to do it by hand. I want RTTTL as both a source and a target, and a way to set the ringtone name that goes into the output. Bad names should be rejected with a clear message. I also need to know whether the user gave a tempo on purpose, because RTTTL carries its own tempo.

Right now `Apply` maps `--from` to `Source::kFile` or `Source::kEvents` and rejects anything else, with the message "--from must be file or events". `--to` works from a `kChoices` table whose words end at "events" and "mid". `--tempo` goes straight through `NumberOption` with bounds 1 to 999 and writes into `o.tempo`. No option sets a ringtone name. There are three error strings that list the accepted words: the `--from` message, the `--to` message, and the "--to is missing" message in `ParseOptions`. All three need to mention rtttl, or users will be told rtttl is not an option when it is.

The sources should be a new `Source::kRtttl` and a new `Target::kRtttl`. The target uses -1 as its notation value, like events and mid, because it is not a melody-file series. I add "name" to `kValueOptions` so the parser expects a value after it. For `--tempo` I set `o.hasTempo` before validating. A failed value returns an error anyway, so the flag being set at that point does no harm. When reading RTTTL, the converter probably has to tell "the user chose a tempo" apart from "the tempo is still the default" so the file's own `b=` value can apply. That is why I use a flag and not a sentinel tempo value.

`--name` is checked with `formats::IsRtttlName`, which should reject ':', because ':' separates the name from the RTTTL header, and also reject non-printable characters. After the check I cut the name to `formats::kRtttlNameLimit` and set `o.hasName`. I truncate instead of rejecting because ringtone names have a conventional short length, and cutting the name down is friendlier than failing. Both helpers live in the RTTTL module, so this file includes "Rtttl.h". The `Options` struct needs new fields for `hasTempo`, `hasName` and `name`, and the two enums need their new members. The conversion code that acts on them is separate work and still needs a look.

Tests should check these points:
- `--from rtttl` and `--to rtttl` are accepted.
- The three updated error messages read correctly.
- `--name` containing ':' is rejected with the stated message.
- A name longer than the limit is cut to exactly `kRtttlNameLimit` characters.
- `hasTempo` stays false when `--tempo` is absent and becomes true when it is given.